When an edit field is taken out of its page while it is being edited, the dialog never learns that editing ended, so the typed text is never reported. The field should end its editing the usual way, with the dialog hearing the command. Nothing may be sent once the dialog's window has ended or the dialog is being destroyed.

Today CSkinEdit::Detach runs the base detach first, then drops the native edit and keeps the typed text as its caption. No focus-loss handling runs, so the dialog never hears the field's command, even when a modal run ends while the field is in use. I want Detach to go through OnKillFocus while the dialog can still listen. The catch is timing. During onDestroy or the destructor, commands must not reach the dialog. The dialog also has no clean way to say it has reached that state. So I give CSkinDlg_Base an m_tornDown flag with an IsTornDown accessor. The flag is set at the start of onDestroy and in the destructor, and cleared in onInitDialog so a dialog that is shown again works.

The command handler may remove the field while it runs, so Detach has to guard itself with an ElementHandle and return early if the handle comes back null. Tests should cover three cases. A plain Detach must deliver the command with the typed text already in place. A Detach after onDestroy must send nothing. Ending a modal run while a field is being edited must report the edit first.